Saving the reference object list, like the other list files, goes through delete-backup, rename-old, rename-new. In between, there is briefly no QXREF.DAT at all, and a failure there can leave the folder without the list. The save should keep the current list file present at every moment. It should also keep a backup of the previous one.

Right now the comment on WriteRefFile describes this sequence: the new list goes to QXREF.$$$, then the old QXREF.BAK is deleted, QXREF.DAT is renamed to the backup, and the temporary file is renamed into place. Between the first rename and the second, no QXREF.DAT exists. The promise that "the files are left as they were" also depends on a rename back, which can fail too. The shared list-file saving is moving to a different order: copy the old file to the backup, then move the temporary file onto the list file, replacing it in one step. The reference file should say the same thing.

Under the new wording, only QXREF.DAT is promised unchanged on failure. The backup may already have been overwritten by the copy, so I shouldn't claim the files as a whole stay as they were. The empty-list case still writes an empty QXREF.DAT. A first save with no old file probably leaves the backup alone, as SaveListFile now states, but that still needs a look in WriteRefFile itself. Tests should pin three things: QXREF.DAT survives a failed replace, QXREF.BAK holds the previous contents after a good save, and no QXREF.$$$ is left behind.